The emulated chip's RAM model assumes each bank sits at one address. On the ESP32-C3, the same SRAM also shows up on the instruction bus at a second address, and code runs from there. The ROM and loader reach those bytes through that second address. Right now the model cannot find them there, so it treats those accesses as outside RAM. Both addresses should reach the same storage, with any access width allowed through the instruction-bus address.

A RamBank today holds a base, a size, and an executable flag. Executable banks are reached only by 32-bit words. ChipMemory's bank_of, contains and at all match addresses against the base alone. An address in the C3's instruction-bus window for SRAM falls outside every bank, so lookups fail. I'll add a code_alias field to RamBank, with 0 meaning none. I'll also add a data_address() helper that turns an address inside the alias back into the matching address under the bank's base and returns any other address unchanged. bank_of and at will call it first, so contains picks it up through bank_of and the rest of the lookup logic stays as it is.

The alternative is to register a second bank that shares storage. I'm not doing that, because at() indexes storage by bank, and two banks over one buffer would make iteration and reset awkward. The alias check should use unsigned subtraction against size so addresses below the alias wrap out of range. A range that starts in the alias is rebased, and bank_of then checks the length against the bank as usual. When _map_memory maps the core, it has to map the alias as executable, pass code_alias on the data region so stores drop stale decodes, and leave out the ROM's parts there too.

Tests should pin down three things: at() of an alias address and of its base address return the same host pointer, contains() reports an alias range that runs off the bank's end as false, and an address just below the alias is not rebased.